The manifest builder reaches its version checks and file digests through a catch-all utility singleton. That object mixes pure version parsing with file hashing, file sizes, and stubbed application-process handling, and constructing it also pulls in the update-directory singleton. A release tool that only needs to compare versions or hash a file ends up depending on all of it. I want the builder to depend only on the version rules and the SHA-256 helper it actually uses. Its behaviour must stay exactly the same: the same version validation, the same error messages, and the same content-tree digest checks.

Today CManifestBuilder includes the utility header for three things. CheckOptions uses CUtility::IsPlainVersion to reject versions like "v2.1" or "2.1 beta", and CUtility::CompareVersions against "0" to reject all-zero versions. WriteContentTree uses CUtility::Get()->GetFileSha256Hash twice: once to accept an already present content-addressed file whose digest matches its name, and once after copying to confirm the copy still has the scanned digest. That member only forwards to CSha256::OfFile, so going through the singleton adds nothing except a dependency on it. The singleton's constructor fetches CUpdateDirectory::Get(), so every caller inherits that coupling.

The version functions are pure string logic and need no instance. I'm moving them into a Version header as free functions that take const wxString&: IsPlainVersion, CompareVersions, and FindVersionSeperator. The misspelled name stays as it is so other callers don't churn. The builder calls them unqualified. For hashing, it calls CSha256::OfFile directly. I considered keeping a slimmer CUtility with only the hash wrappers, but the SHA-256 wrapper doesn't transform the result, so calling the hash classes directly is simpler. The same reasoning covers the other consumers: the release scan, source check and manifest verifier switch to CMd5::OfFile, CSha256::OfFile, and a free FileSize. The old IsApplicationRunning and CloseApplication stubs need a look for remaining callers before they go.

The action classes also expose a uniform GetLocation now, so CheckFile's read-back comparisons use remove->GetLocation() and chmod->GetLocation() in place of GetDeleteLocation and GetChmodLocation. The builder test switches to the new name as well. The null-action fallback to an empty string stays as it is.

Edge cases are about keeping the behaviour identical. The empty-string result for a missing file has to come from CSha256::OfFile itself, since the old wrapper only forwarded to it. The MD5 path previously returned empty when the file was absent, so CMd5::OfFile probably needs to preserve that; I'll check it. Tests should pin down the following:
- CheckOptions still rejects "v2.1", "2.1 beta" and "0.0" with the same messages.
- A pre-existing tree file with a mismatched digest still fails.
- The delete and chmod read-back checks still match the resolved target paths.